When two files compare equal as text, the "files identical" message says nothing more. The files may still differ in encoding or line endings. The user should be told about that difference, because otherwise identical text can hide files whose bytes differ.

Today onHintCompared sends the scroll state and then shows one of two messages. It shows kBlanksOnly when doc().blankDifference is set and kFilesIdentical otherwise. After that it posts WM_CLOSE if this is the first comparison, Shift is not held, and the difference is not blanks-only. The comparison works on decoded text, so a UTF-16 file and a UTF-8 file with the same content are reported as simply identical. Other parts of this work add encoding detection and a form label. The report's summary also now prints a form difference after "Files are identical!".

I'll ask core::formDifference(doc().source, doc().destination) for the description and append it on a new line to kFilesIdentical, only when it is non-empty. The blanks-only message stays as it is. The auto-close condition doesn't change, so a first comparison can still close right after the box. A test should check that the message is plain when the forms match and carries the extra line when encodings or line ends differ.